Shape, BSP part and cell-animation part loading trust the element counts stored in the file. A corrupt or hostile file can claim a huge count. The readers then loop that many times, reading one value at a time until the stream finally runs dry. That wastes time, and it gives no clear diagnostic. I want these readers to reject any count that cannot fit in the bytes left in the item being read, before reading or allocating anything for it, and to emit a warning naming the bad count. Counts that do fit should still load as they do now.

Right now `VXBSPPart::read`, `VXCellAnimPart::read` and `VXShape::read` read a count and reject only negatives. Then they read elements in a loop. `readInt32s` does the same, clearing the vector and appending one value per read. The comment there justifies this as never letting a count size an allocation. That holds, but a count like two billion still drives a long loop that only stops when a read fails. Nothing tells the user the count was impossible. The item reader already knows how much of the current item remains, through `ClassItem::itemBytesLeft`, so the bound is there to use.

I'll add a small helper that compares count times the stored record size against the remaining bytes. I'll do the multiply in 64 bits so it can't overflow. The helper also rejects negative counts. A negative `left` probably means the limit is unknown, and then I accept the count rather than refuse files that load today. Once the count passes, reserving the vector is reasonable when the remaining size is known, because the allocation is then bounded by real data. For BSP nodes the record size is the stored node size, not `sizeof(Node)`. Each reader warns through `AssertWarning` with its own message. `readInt32s` checks too, so other callers get the same guard. The cell reader then checks twice, which is harmless. `VXShape` lives elsewhere and needs the same inline check. `fLoadedWhole` must stay false on every early return.

Tests should cover a count that is one record too many for the item, which must be refused with a warning, and an exact fit, which must load. They should also pin negative counts and the unknown-remaining case. The existing fuzz harness should exercise these paths as well.